Division by a one-limb divisor is getting a new, faster code path, but the differential division test only builds two-limb divisors. That leaves the single-word path without targeted checks at every normalising shift, and without dividends whose remainders sit at 0, 1 and d − 1. We want the test to cover one-limb divisors across all 64 shifts as well, alongside the existing two-limb cases, so that a wrong quotient limb or remainder in that path fails the test.

Today the long-by-word quotient goes through `backend::bignat_quotrem_word`. I am moving it to a `divideByWord` step that runs inline. That step relies on the same reciprocal 2-by-1 division that `divBasecase` uses, now shared as `detail::WordDivisor`, whose `divide` takes the remainder by reference. The corrections in that reciprocal step are exactly where a subtle error would sit. The one-limb path also has its own shifting logic for unnormalised divisors. `TwoLimbDivisorsAtEveryShift` never reaches any of this, because every divisor it builds has two limbs. Rather than write a second near-copy of the test, I build a small `divisors` list per (shift, top) pair: the one-limb divisor `top >> s`, then the four two-limb divisors with the steering low limbs. The same quotient and remainder loop then runs over all of them. The test becomes `ShortDivisorsAtEveryShift`, and its comment now describes both sizes.

One edge case: the randomly drawn quotient limbs can be zero at the top, and with a one-limb divisor that matters more. I trim trailing zero limbs from `q` before `makeInteger`. The quotient is then well formed and possibly empty, meaning zero. This probably also keeps the dividend's real length honest for the size-based dispatch. The remainders 0, 1, d − 1 and a random value mod d stay as they are. For a one-limb d they push the last step's remainder to both ends of [0, d), so the check must still pin the exact quotient and remainder against the reference.